Two render tests check that the Red knob's control panel appears from frame 150 and changes nothing but its own place at the bottom of the picture. Both carry the same block of checks word for word: the pixel count, the top row and the left and right edges of the difference in frames 150 and 155. If the panel's place or size changes, both copies must be edited the same way, and they could easily drift apart. I want that check written once and shared by both tests, with the same strictness as today.

Today ScriptedSongSwitchAndControlPanelChangeTheFramesTheyName compares withPanel against withSwitch, and ThePerformersRenderHasThePanelTheAudiencesLacks compares withPanel against withoutPanel. Each loops over frames 150 and 155 under a SCOPED_TRACE of the frame number. Each calls Compare on the two frames and expects a count above 500, y1 at least 300, x1 at least 160 and x2 at most 480. The two loops differ only in which video is the second argument. That makes the loop one fact written twice, a fact about where the panel sits.

I'll move the loop into a free helper next to FolderEntries, ahead of the fixture. It takes the video with the panel and the one without, both as const VideoContents references. A fixture method would also work, but the check uses nothing from the fixture, so a plain function is simpler. The frame loop and the SCOPED_TRACE stay inside the helper, so a failure still names the frame. The trace does lose the calling test's line, but gtest already reports the failing test's name, and the two callers are different tests, so that is enough.

I am keeping EXPECT rather than ASSERT inside the helper. The tests used EXPECT and kept going after a failure, and they should still do so. The frame-149 check in the first test and the 130/149 checks in the second stay where they are. They describe what happens before the panel, and they belong to the specific comparison each test makes. The helper's comment should say that the panel is held from frame 150 in the first video and absent in the second.

The other test files in this change do the same kind of clean-up, with a CommandLine helper for traces and a Press helper for keys, so this fits. Nothing about the behaviour under test changes. Both tests should keep passing with the same thresholds, and the refactor needs no new test.